When an explicit or required TLS handshake fails, the raised error only says "SSL is not available on this server." The real cause, such as an untrusted CA or a certificate for another host, is thrown away. Users need that reason in the error text to diagnose the failure.

Today SwitchToTls catches the std::exception from tls->StartTls() and drops it. It calls TlsSwitchFailed(), which either lets OnTLSSwitchFailed decide (when UseTLS is explicit) or calls Fail with kNotAvailable and the broken-handshake flag. The exception's what() never reaches the message. So I'll give TlsSwitchFailed an optional reason that defaults to an empty string, and pass e.what() from the catch. When the reason is non-empty, the message becomes kNotAvailable, then "\r\n", then the reason. That keeps the familiar first line and puts the detail on the next line. When the reason is empty, for example from other callers, the message stays exactly as it is now.

Fail currently takes a const char*, so it has to take a std::string for the concatenated text. The header also needs <string>, and the definition in the other file must match. Callers that pass kNotAvailable keep working through implicit conversion. The golden SMTP transcripts for the unknown-CA and wrong-host cases should pin down the full three-line message, including the OpenSSL verify-failure text.